When a text in a level contains a typed backslash followed by "n", as in a Windows path like C:\new\table, saving tags it with a private escaped attribute so the editor alone can reopen it unchanged. Every other reader of the level format ignores that tag and shows a line break there, so the game and the editor disagree about the same file. Saving should write texts exactly as the format defines, with no private marker. Because such a text will then read back with a line break, the save should say so in the status bar, giving how many texts are affected.

Today the save path handles a typed backslash before an "n" by adding escaped="1" to that text, and the editor reads that attribute back. The existing test pins this down: after saving a typed text with a backslash-n, a NUL in a sprite name and a Windows folder path, it expects an empty status message, exactly one escaped="1" in the file, and the typed text reopening unchanged. The catch is that the escaped attribute belongs only to the editor. Any other reader takes \n in a text attribute as a line break, so what the editor shows after reopening is not what the game shows.

The root problem is that the file has two meanings. Teaching every reader the attribute is outside the editor's reach. Escaping the backslash itself, writing \\n, would change what existing readers show, because a backslash before a backslash is not treated as an escape anywhere. So the honest fix is to write the text as the format says, drop the private attribute, and accept that a typed \n becomes a line break on reopen. The user still needs to know that, and the save already gathers notes into a status message. One more note, counted the way stopped bodies are, fits that pattern: "1 text holds \n, which the level file stores as a line break", or "%1 texts hold \n, which the level file stores as line breaks" for more. The count comes from walking the scene's text items and asking each whether it holds a backslash directly before an "n". I still need to check whether the reader keeps honouring escaped for files already saved that way. Nothing new is written with it.

Edge cases set the exact rule. A real line break is written as \n and reads back as a line break, so it must not trigger the note. A typed backslash followed by a real line break is written as a backslash and then \n, which is a\\nb in the file, and reads back as backslash plus line break. That round-trips unchanged, so the rule must look for a backslash followed by the letter "n", not by a newline. A Windows path such as C:\new\table is the common case. Only the \n changes meaning; \t stays literal, so it reopens as "C:" plus a line break plus "ew\table". Plain texts add nothing to the count.

The old test's expectations change. The save now reports the one-text message, the file holds no escaped="1", the backslash-n line is still written as breaking\nline, and the typed text is expected back with each \n replaced by a real line break. I will also fix its comment to say that backslashes are written as they are even before an "n".

A new data-driven test should pin the behaviour per case. It covers the path, a lone typed \n, two affected texts among three (the plural message), a real line break (no message), and a backslash before a real break (no message, exact round trip). For each it checks the status message after clicking save, that the saved bytes contain the expected text attribute, that "escaped" appears nowhere, and that the sorted texts after reopening match.

It builds the texts directly as TextItems added to the editor scene of a freshly opened empty file. That keeps the test about saving and reading, not about typing.